The test suite keeps repeating the same helpers and constants. The staff application name, the long-running count query, the location-budget update, and the small statement and parameter builders are each copied into several test files, with slightly different comments. A few local names are also vague, such as `Who`, `spooled`, and `kSetPassword`, and they make the tests harder to read. I want each shared piece to exist once where every test can reach it, and I want those local names changed so they say what they mean. No test's behaviour should change.

Right now several test files each define their own copy of `kStaffApp` ("zsql") within an anonymous namespace. `kLongCount`, the recursive count up to 2000000000, is copied the same way, and so are `kSetLocationBudget` and the `stmt`/`p` helpers that build a `proto::Statement` or `proto::Param`. The common testing header already declares `kCorpApp`, the login constants, and `signedOn`, so it is the obvious home for these too. I'll move them there as inline definitions inside `davu::testing`. Inline keeps them header-only without clashing definitions across translation units. Leaving the copies in place invites drift; the two `kLongCount` comments already disagree. I'll keep the wording "Keeps SQLite busy far longer than any test waits."

Once the header owns them, every file that defined a local copy has to drop it. Otherwise the anonymous-namespace copy and the one reached through `using namespace davu::testing` both become candidates, and unqualified uses turn ambiguous. That affects the sign-on file, the server-arguments file, the TLS file, the batch/update files, and the mail file. I still need to search for any other copy I haven't found. File-specific constants such as `kReleaseOrder`, `kSetStatus`, `kEndless`, and the mail refusal strings stay local.

While I'm in these files I'll fix names that read badly. In the hostile-query test, the enum `Who` becomes `Caller`, and `QueryCase::who` becomes `caller`. The branch that picks `signedOn` with the Harbor login for `Corporate`, and a bare `RawClient` otherwise, keeps the same logic. In the mail tests, `spooled` becomes `spooledMails`, since it counts `*.eml` files in the spool directory. In the batch limits test, `kSetPassword` becomes `kSetOwnPassword`, because the statement updates the caller's own `CorpAcctPassword` keyed by `CorpAcctLogin`. These are pure renames, and every use has to follow, including all the `QueryCase` initialisers.

No new test is needed. The check is that the whole suite builds without ambiguity or redefinition errors and that every test keeps its current outcome. The hostile-query cases should still be refused or bounded just as before, the mail counts should still be 1, 0, 1, and 3, and the password batch should still refuse five distinct new passwords.